The permutation test behind the break check shuffles the residuals up to a million times per run. It spends most of its time waiting on memory, so the residuals are to be held and shuffled in single precision. The early-rejection bound reads those shuffled values, and it must stay sound when fed them. It must never report that a shuffle falls short of a statistic its search would actually reach. That has to hold even though the values are rounded to float and the fitted line they came from is straight only up to rounding. The bound must also still settle clearly higher values.

Today `BreakBound::Below` takes centred residuals as doubles, plus their spread and the observed statistic. It makes one pass for the running sums at each split and computes what the straight line leaves (`line`). It then bounds the statistic by `1 - least * yyLo / (yyHi * lineHi)`, where `yyLo`/`yyHi` bracket Y's sum of squares with `xFactorTotal_ * units`. Its slack is `1e-12 + 1e-14 / room`, with `room = lineLo / yyHi`. All the error terms assume the values it sums are exactly the residuals it was handed, and that they are exactly orthogonal to a line in X.

Both assumptions break once the shuffled buffer is float. First, each value is off by up to 2^-24 of its size, and that moves every residual sum. I will account for it as a fixed fraction of the sum of squares: `kSingle`, four times float epsilon over two. It goes into `xFactorTotal_` once. Each split's `margin` takes it twice, once per side; this applies on the non-degenerate path where `SideFactor` is used. Second, the residuals come from a fit that is a line only up to its own rounding. What that line contributes can move each residual sum by roughly `2 * sqrt(units) * lineError + lineError^2`. So I widen `errLine` by this `shift`, and subtract it from `least` before forming the upper bound.

The spread, the line error and a total for Y are constant across shuffles. So rather than pass them on every call, I store them once through a new `SetRounding(spread, lineError, yTotal)`. `Below` then takes just the float pointer and the observed value. The caller computes these in long double: the spread from the residuals, the line error from how far the fitted values sit from a least-squares line in X (plus a rounding allowance), and `yTotal` as twice the sum of the fitted spread and the residual spread. It also switches to a float shuffle.

I am also simplifying the bound itself. The statistic is one minus what the chosen lines leave over what the straight line leaves. So `1 - max(least - shift, 0) / lineHi`, floored at zero, bounds it without the `yyLo/yyHi` ratio; that ratio only loosened it. Dropping it also removes the `yyLo > 0` early exit, and `lineLo > 0` remains the gate. The finiteness check on `units` moves ahead of everything else, since `shift` takes its square root. The slack still has to cover the statistic's own double arithmetic. But that statistic is probably computed from coefficients of explanation of all of Y, not of the residuals alone. So its rounding scales with `yTotal_ / lineLo` rather than with the residual spread; hence the caller-supplied bound valid in any order.

Edge cases: with a constant X or `n_ < 2` it still returns false. A non-finite `units` returns false before anything uses it. When the straight line leaves little (`lineLo` small), the slack grows and the bound claims less. That is the right direction, and the "nearly a perfect line" case is already exempted from the usefulness count. A `lineError` of zero reduces `shift` to zero, which is how the unit test drives it.

The existing test needs to build its buffer as float while summing the spread in double, and call `SetRounding(spread, 0, spread)` on both bounds. It must keep asserting that neither bound ever claims a shuffle falls below the statistic its search reaches, for both the one-variable and partial statistics. It should also still assert that more than 100 of the 150 shuffles settle at `2 * s + 0.2`, so the added margins do not make the bound useless.